All multiplayer sources sit in one flat folder, so screens, the server exchange, the running game and the session state are mixed together. The menu file also holds the channel reset and the channel-list request, which it should not own. The goal is an ordered layout that is easier to navigate and keep separate, with every file still building.

Today this file, the frame of the running multiplayer game, pulls chat, meldung, mp_karte, mp_screens, mp_simulation and verbindung_unterbrochen straight from the flat multiplayer folder. The menu file defines mehrspielerZuruecksetzen and kanalListeAnfordern, and computerspiel carries screen-side code such as sitzt and beenden. So the grouping does not say what belongs to which part. I am sorting the headers into screens, session, exchange, play and private subfolders. The reset moves into its own play header, and the message display gets a screens header of its own. The other choice would be new wrappers while the flat paths stay, but that keeps two ways to include the same code, so I update every include path directly.

This file needs the new reset and message-display headers because it uses that code, which has left mp_screens and the menu file. The lobby, login, channel and computer screens, mp_karte and the headless test all change their paths the same way. Nothing should behave differently. The real check is that the whole project, including the headless multiplayer test, still builds and passes with no stale flat paths left.